Rendering a picture in the studio's gridwave mode without setting Rows makes one grid row per pixel of height. This should behave like img2grid: the same default row count, the same limit and the same error. Otherwise the studio's bytes differ from what the two programs write.

Today render_gridwave_mode decides the row count itself. It uses request.rows.value_or(image.height), checks that against kStudioMaxRows with its own message, and passes a plain int to picture_to_grid. picture_to_grid now defaults a missing height to kDefaultPictureRows, not the image height, so the studio's own defaulting drifts from img2grid. The comment says the studio must write the same bytes as the two programs, so this is a real mismatch. Copying the new default into the studio would duplicate it again. Instead I pass the optional request.rows straight through, so the defaulting and the bounds check (at least 1, and rows + 1 no more than kMaxGridRows) live in one place.

This drops the studio-specific limit and message. Several things still need a look: whether kStudioMaxRows is used elsewhere, whether it differs from kMaxGridRows - 1, and whether the shared message's "with --height" wording reads oddly to a studio user. A test should check that a studio render with no Rows set matches img2grid's default grid and sound for a tall picture. A second test should check that too many Rows gives the shared error.